Deleting a material that is still a sub-material of a multi/sub-object material currently goes through. That leaves the multi material's slot holding a dangling material. A material in use as a sub-material should stay, and the deletion should be rejected and journaled, just as it already is for materials used by nodes or in texture slots.

Scene::remove decides whether an item is in use before it deletes anything. Today it checks three things: whether any node references the item as its object or material, and whether any material or map holds it through the `holds` lambda. That lambda walks the texture-style slots. Mtl now exposes sub-materials through NumSubMtls and GetSubMtl, and the multi material stores its children there, so `holds` never sees them. Calling DeleteThis on a sub-material therefore removes it while a slot still points at it. I add a second lambda, `holdsMaterial`, that loops over every sub-material slot of each entry in materials_. Its result is ORed into `inUse`, so the existing rejection path, with its "DeleteRejected … in use" journal entry, covers this case. Plain materials report zero slots, so they cost nothing, and empty slots return null, which never equals the item.

The test should delete a sub-material of the multi and check that the scene still holds the same number of materials. After that, shrinking the multi to zero slots should still behave normally. It would also be worth a look at whether deleting the multi first, and then the child, lets the child go, but that depends on how the multi removes itself from the scene.